The offcut finder keeps its own private rectangle type, stored as 64-bit width, height, x, y. It also builds each block's covered area inline from nx, ny and the cell sizes. The page builder and the layout tests each do the same job their own way, with different field orders and integer widths. This duplication is easy to get wrong: a swapped field or a mismatched cast would silently break overlap checks. The goal is one shared notion of a sheet rectangle and of a block's footprint. The offcut search should behave exactly as before, including its choice of the largest usable corner.

Today FindOffcut works on a local Rect with int64 fields in the order w, h, x, y. Each block's rectangle is computed by hand as nx times CellWidth and ny times CellHeight, both widened to int64. Corner takes int64 coordinates and builds Rect{0, 0, x, y} to match that field order. At the end every field is narrowed with static_cast<int> to build the Offcut. The page builder has its own FreeRect and BlockWidth/BlockHeight helpers in x, y, w, h order. The sound-layout test repeats the multiplication a third time.

I want one SheetRect in the header, next to CellWidth and CellHeight, with int fields in x, y, w, h order, plus a BlockRect helper. In this file I keep the name Rect as an alias, so Overlap, CutWidth and the rest read unchanged. The alternative of keeping the local struct and only calling a helper would leave two rectangle types with opposite field orders. That is exactly the trap I am trying to remove. Once everything is int, the narrowing casts into Offcut go away.

The field order change is the edge case to watch. Every brace initialiser of Rect in this file has to be reordered, so Corner becomes Rect{x, y, 0, 0}. The other aggregate initialisations in FindOffcut's corner-building code still need a look, in case any rely on positional order. Moving to int is fine because the header notes that lengths are kerf-inflated millimetres, far inside int. Still, the area product can exceed int, so I widen one operand to int64 before multiplying; bestArea stays int64. Corner's w and h become int, and its comparisons against MinLenK and MinWidK stay the same.

Tests should pin down that FindOffcut returns the same offcut as before for a fixed layout, including the x and y placement. That catches any field swap. The shared test helper already switches to BlockRect for its bounds and overlap checks, which covers the block footprint itself.